The fire macro editor and the other macro editor each carry their own copy of the Delete logic: remove an event together with its press/release partner, or refuse with "Macro Content Error". Both editors should share one behaviour, so the two copies can't drift apart.

Today FireMacroEditor::deleteEvent does everything inline. It asks macros::eventsToDelete which events go. If nothing comes back, it builds a device::Message with the MacroContentError window text and calls host_.sayRefusal under the Delete caption. Otherwise it calls macros::deleteEvent and selects the row before the first doomed event, or row 0. The header comment says both editors' Delete does this, so the other editor probably holds a similar copy that I still need to check and switch over.

I'll move this into a free function next to insertEventRows in the macro event list helpers. It takes the OperationHost, the script and the index, and returns the row to select, or nullopt when it refuses. Callers keep their own guards, store() and showSelection. The header then needs optional, macro_script and operation_host. The source file needs script_edits, window_texts and text_ids. Tests should cover a refused delete that leaves the script untouched and reports once. They should also cover a delete of the first event returning 0, and a later delete returning front()-1.